The "all optimisations off" draw tuning is built by hand in more than one place. The frame-table printer sets each field of SDrawTuning to false, and the crowd render tests keep their own copy of the same five assignments. If a new economy is added to SDrawTuning, each copy has to be found and updated, or the so-called plain baseline quietly turns one optimisation on and the comparisons stop meaning anything. I want one shared definition of the plain tuning that every caller uses, with the output of the tools and the tests left unchanged.

Right now PrintFrameTables declares a default SDrawTuning named plain and switches off sharedGeometry, viewCulling, singlePassReflections, levelOfDetail and batchedSpheres one at a time. The crowd test file has a local Plain() helper that does the same thing. The two lists happen to agree today, but nothing keeps them in step. Adding a sixth flag that defaults to on would leave both baselines half-tuned, with no warning. The fix is a static SDrawTuning::Plain() placed next to the struct. The printer then reads `const SDrawTuning plain = SDrawTuning::Plain();`, and the test helper just returns SDrawTuning::Plain(). I am keeping the test's local Plain() wrapper so that the helpers and case table that call it need no edits.

Another approach would be to give SDrawTuning a constructor argument, or to flip the defaults so the plain tuning is the default. Both would affect every other place that builds a tuned SDrawTuning, and the printer relies on `const SDrawTuning tuned;` meaning everything on. A named factory leaves the default alone and makes the intent clear where it is used. The `with(...)` rows start from plain and turn on chosen members through pointers-to-member, so they keep working unchanged as long as Plain() clears exactly the fields that are on by default. I also need to check the rest of the project for any other hand-built plain tuning. While I am in this code, I am reformatting a few wrapped lines in ParseOptions and PrintFrameTables, and the INSTANTIATE_TEST_SUITE_P list, to match the formatter. None of this changes behaviour.

I am also rewording the comment on drawTuning. It now says the tuning does not change a picture with fewer bodies in view than its crowd, instead of "unchanged". The existing crowd tests already compare against the plain path with their stated tolerances. They should pass as they are, which shows that Plain() produces the same baseline that the hand-written assignments did.